The MIDI take file test is wordier than it needs to be. It carries an include that nothing in it seems to use, spells out smart-pointer types the compiler can infer, and declares the two take files and releases the two devices on separate lines. Along with a wider tidy of the test sources, I want this test shorter and easier to scan. It must check exactly what it checks today: periodic saving while playing, kept permissions, and the error for an unwritable path.

The test builds two MidiTakeFile objects, one at a writable path and one under a folder that does not exist. It wraps a NullMidiDevice with each through Recording, sends six note changes, and checks three things: the permissions stay owner-only, the file grows past 13 bytes while playing, and releasing the devices writes exactly one "cannot write the MIDI take" line to the error stream. None of that should move. I want the two takes in one declaration, auto for the Recording results, and both resets in one statement. I'm dropping the <iterator> include because nothing in the file appears to use a stream iterator, but I still need to search the whole file for istreambuf_iterator or std::back_inserter before I remove it.

The risks are ordering and types. In a single declaration, take is still constructed before unwritable and destroyed after it, as it is now. The comma operator sequences device.reset() before failing.reset(), so the save happens first and the error text appears at the same point as before. With auto, the variables take whatever Recording returns, probably std::unique_ptr<MidiDevice>. If it returns a pointer to a derived type, SendShortMessage and reset still work through it. The expectations stay as they are, so the test still pins the permissions, the mid-play size, and the exact error message.